The fault injector can make opens, ioctls and writes fail with an errno, and can make reads short or empty. It cannot make a read fail with an errno, and it cannot make a device report a hang-up. That leaves untested the code that must cope with a driver returning EIO or ECONNRESET on read, or a poll that says POLLHUP with no data. The control socket should accept "fail read PATH ERRNO [TIMES]" and "fail hangup PATH [TIMES]". These faults should be listed, counted and cleared like the others, and help and the usage messages should describe them.

Today `execute` only enters the "fail" branch when the line has at least four words. That suited every existing fault, because each one needs something after PATH: an errno, a request word, or "empty"/"short". The read branch tests `w[next]` for "empty" or "short LENGTH". Both cases fall through to one shared `++next` and then to the optional TIMES. Any other word gets the two-form usage error. There is no hang-up fault at all, and a read can never be made to fail with an errno.

A hang-up has nothing after PATH except an optional count, so "fail hangup /dev/rtp" is only three words. I have to lower the guard to `n >= 3`. Once I do, I can no longer assume `w[next]` exists. The ioctl branch reads `w[next]` for WORD|any straight away, so it needs its own bounds check and a "usage: fail ioctl PATH WORD|any ERRNO [TIMES]" error. The read branch needs the same care. Open and write are already covered, because the shared errno step checks `next >= n` before parsing and reports "bad errno" with an empty word. A bare "fail open" is still two words, so it still falls through to the generic usage line. I will extend that line to list hangup.

For read, I would rather not add a keyword such as "error". The fault reads more naturally as "fail read PATH EIO", just like "fail write PATH EIO". So after "empty" and "short", I try `parseErrno(w[next])` and, if it matches, make the fault a read error. I do not consume the word there. Instead I add ReadError to `takesErrno`, so the existing code parses the errno into `f.error` and advances past it. That means each read sub-form now has to advance `next` itself rather than sharing one increment: one for empty, two for short. This ordering also leaves "empty" and "short" free of any clash with errno names. Hangup simply sets its kind and goes on to the optional TIMES. The usage text for read gains a third alternative.

The parser is only the surface. The fault kinds themselves, their `describe` text ("read PATH EIO", "hangup PATH"), the read path in the core that fails with the armed errno and leaves the record, and a poll seam that answers POLLHUP alone all live elsewhere. They have to be in place together with this. I also check that the read-fault lookup treats the new kind as a read. Help gains two lines.

The control tests should cover these cases:
- arming "fail read /dev/dtmf EIO 3", and a numeric errno like 104 listed back by name;
- "fail hangup" with and without a count;
- all of them showing up in "faults" and being counted by "clear";
- refusals: "fail read /dev/dsp" with nothing after PATH, a zero count, too many words after hangup, a hangup on an unknown device, and "fail ioctl /dev/hal" with no word.

The core tests should check that a read error repeats for its count and then lets the waiting record through. They should also check that a hung-up descriptor reports POLLHUP and not POLLIN even while data waits.